Copying the day's working database over its commit copy currently replaces the target file with a new one by renaming. Programs that already have the target open keep reading the old file. A journal left beside the target by a writer that crashed is ignored, and a damaged source is copied without any check. The copy should update the target in place, so that open readers see the new content. It should roll back any leftover journal first, refuse a damaged source, and still leave the target either old or new if it is cut short.

Right now copyDatabaseFile holds a read transaction on the source through ReadLock, copies its bytes into a temporary file beside the target, syncs it and renames it over the target. The rename keeps the target whole. But another program that holds the target open still holds the old inode, so it never sees the new content. A stale journal next to the target would also apply to the wrong file. Nothing checks the source either, so a damaged source is copied as is.

I'll use SQLite's online backup instead. It writes the target's pages under the target's own journal, as one transaction, so a crash still leaves old or new content. A hot journal gets rolled back before anything is written. Before copying, I'll run quick_check on the source inside the same read transaction, so the pages copied are the pages checked. I'll open the source read-write so that a leftover journal on it is rolled back rather than read around. One edge case needs the old approach: a target that is no database at all, such as "yesterday's copy" text, still has to be replaced by a new file beside it, because nothing can have it open as a database. The header comment has to say all of this, and it has to say that a damaged source throws DbError. Probably the callers' error reporting should name temp.mdb too. The tests should compare database content rather than raw bytes, and should check that no temporary file is left behind.